The zipper file reader names its read-window size constant `kWindowSize`, and that prefix style is out of step with how constants are named elsewhere in the project. Rename it to the project's all-caps style so the code reads consistently. Reading behaviour must stay exactly the same.

In `CZipperFile::Read`, when bytes are still owed after what was served, the code compares the remaining count `rest` against `kWindowSize`. If `rest` is at least that size, it reads straight into the caller's buffer with `ReadDirect`. Otherwise it allocates `m_window` on first use, refills the window from `m_pos + done` and copies out `std::min(rest, m_windowLength)` bytes. The value is 65536, held in an anonymous namespace. The only problem is the name. Other code uses all-caps constants, for example an `ERR` constant in the list control code, so I am renaming it to `WINDOW_SIZE` and keeping the value.

This is a pure rename. The value, the `>=` comparison, the allocation size and the size passed to `ReadDirect` all stay the same. Every use sits in this file and the constant is declared inside the unnamed namespace, so nothing outside it should break. A project-wide search for `kWindowSize` is still worth doing. Existing read tests should pass unchanged. The cases worth keeping are a read just under 65536 bytes, which goes through the window, and a read of exactly 65536, which goes direct.